The flash emulator always behaves like one particular part: its erase and program timings are fixed. That makes it impossible to exercise the host library against slower or differently sized flash without real hardware. Users want to hand the emulator another part's timing figures on the command line, with the real clock honouring them, so a format on a slow part visibly takes longer. Malformed figures, such as a zero duration or a name the emulator does not know, should be refused clearly with status two, like other bad options.

Today kippoemu takes --image, --power-cut-after and a few other options, and refuses bad ones with status two and a message on stderr. The process tests check those messages in a table of argument vectors paired with expected text, and they run the emulator as a Child next to the host library via ismInit and ismKVFSInit. There is no way to change the flash timing, so every run models the same part.

I am adding a --link-model option written in the key=value form, holding comma-separated name:value figures such as erase and program in milliseconds. The option parser has to split the figures, reject an unknown name with "--link-model: unknown figure '...'" and reject a value that is not above zero with "needs milliseconds above 0", then hand the figures to whatever drives erase and program delays. I am not building a table of named parts, because the point is to describe parts the emulator does not know yet. The parser edits probably belong in kippoemu's main and the timing model; both need a look.

The tests should pin two things. The two new bad-option rows, one for a zero erase figure and one for an unknown name, check the exact refusal text. A real-clock test starts kippoemu on a fresh image with erase:300 and program:0.5, then times ismKVFSInit and expects at least 300 ms, since formatting must erase at least the master block's sector, and one such erase alone outlasts a whole format with the defaults. After that it calls ismExit and checks that SIGTERM leads to a clean exit with status zero. A fractional program figure is accepted here, so the parser must not require whole numbers.